The desktop viewer test fixture builds the whole window without the program's recorder or live pause. Window-level tests therefore cannot exercise recording or pausing a live channel. Tests should be able to ask for a window that has both, while existing tests keep the plain window.

Today the fixture's only constructor passes ViewerServices with the list check and its cache directory, but nothing for recording. So the Viewer it builds has no recorder and no live pause. I'd rather not turn recording on for every fixture user. That would change what the existing desktop tests see, for example which controls appear. So I give the constructor a bool `recording`, and the default constructor delegates with false. When the flag is set, `.recorder` and `.livePause` point at members the fixture owns. Otherwise they stay null.

The fixture still needs those members. That means a Recorder and a LivePause, both built on player.streamPlayer(), plus a temporary directory for the recordings. The pause keeps its data in a "paused" folder under that directory. These members have to be declared before `viewer` so they exist when the Viewer is built. I pass `.recordingFolder` unconditionally; a temp path is harmless when no recorder is given. A test should build the fixture with `true` and see the record and pause controls, and check the plain fixture behaves as before.